Page facts reports always include the ink and dark share lines for every drawn page, even when the caller only wants barcodes or a phrase match. Those numbers are noise then and may cost work to measure. They should appear only when ink facts are actually requested.

Right now `PageFactsReport::format` decides only whether a page is drawn: not damaged, or drawn in part. If it is, it writes InkShare and DarkShare, then the barcode lines and the rest of the per-page facts. The engine is about to pass `request.ink` into `PageFactsRun::Options` so the run can skip measuring ink. That leaves the formatter printing shares the run never filled in, probably as default zeros that look like real readings. The report can't tell an unmeasured zero from a blank page, so the formatter has to be told directly. I add an `ink` parameter and guard both share lines with `drawn && ink`. Barcodes and the later facts stay under `drawn` alone. Splitting the condition this way keeps a drawn page's other facts independent of ink.

Every caller of `format` needs the new argument. The engine call passes `request.ink`, and `Request` and the run options need an `ink` field if they lack one. The header comment notes the InkShare exception. Its DarkShare line probably needs the same note, since both lines are dropped together.

Tests should pin down three things. With ink off, a drawn page has PageNumber and its barcode lines but no InkShare or DarkShare. With ink on, the output is unchanged from today. A page that couldn't be drawn still gets PageDamaged and none of the facts either way.